The import tests feed whole spool texts to the component, serial-number and VS line imports through their own copy of the line-splitting loop. The update has its own loop, so the tests could pass while the real update handles lines, the first-line flag or an early failure differently. The tests should drive the same line handling the update uses, so they check what actually runs.

Today the test fixture's Lines helper splits on '\n', builds a CString per line, passes a first flag that is true only for the first line, and stops at the first failed import. It silently drops any text after the last newline. RunImports does the same job differently: it calls ForEachLine with a lambda and its own `first` flag reset by std::exchange, written out once for idcomp and once for serial. That is two hand-written copies of "flag the first line" in the dialog, plus a third in the tests. I want one member, ImportLines, that takes the text and a pointer to ImportIdcompLine or ImportSerialLine, since both share the (CString&, bool) signature. RunImports and the tests then both call it. A member-function pointer fits better than a template or std::function because it keeps the helper a plain declared member the tests can reach. The VS import takes no flag, so the test calls ForEachLine directly and needs the spool-text header, which probably declares it.

While touching the line imports, I want the delete-by-chassis on the first line to use its own scoped recordset rather than creating a set, deleting, and then either closing it on failure or recreating it. That should probably leave their behaviour unchanged. Wherever the tests relied on the old splitting, for example text without a trailing newline, they now follow ForEachLine and still need a look. Tests should pin that only the first line clears the chassis's earlier rows and that a failing line stops the loop, for every data source kind.